The idle-path annotation, which marks functions that run during idle redraw, currently lives in a VSTGUI-specific header under a VSTGUI-prefixed name. Code outside the VSTGUI layer that runs on the same idle path therefore cannot carry the marker without depending on the GUI library. The annotation should move to a shared, project-wide location under a project-neutral name. Every existing annotated function in the bitmap, control, view, update-memo and Cairo device code should keep exactly the same marking and behaviour.

Today the bitmap file pulls in "vstgui/idle_path.h" and prefixes fillRows, imageFor, draw and drawAlphaBlend with VSTGUI_IDLE_PATH. The same macro appears across CView, CControl, UpdateMemo and its Recorder, and the Cairo image and device code. The marker is only an attribute on hot functions, so nothing about it belongs to VSTGUI. Tying it to that namespace means any non-GUI code on the idle path would have to include a GUI header just to tag itself. That is the need behind moving it.

I could leave the old header in place as a forwarding alias. That would let callers migrate slowly, but it would keep two names for one concept, and the old one would linger. I'd rather do a clean rename. The header moves to "common/idle_path.h", the macro becomes KV_IDLE_PATH, and every use switches in the same change. The include moves up into alphabetical position ahead of the vstgui headers. Because the new macro name is shorter, several declarations that used to wrap now fit on one line, or keep their continuation but re-align under the opening parenthesis. CBitmap::draw collapses to a single line. None of the function bodies change.

I still need to check that the new header's definition matches the old one exactly, whatever attribute it expands to, such as section or hot placement. I also need to grep the whole tree for stray VSTGUI_IDLE_PATH uses or includes of the old header, including other platform backends and any build or lint rule that keys on the old name. A test only needs the build to pass. If some check enforces that idle-path functions carry the marker, it should keep finding the same set of functions after the rename.